Start-up currently runs as one opaque block: models, textures, programs, render targets and the scene all load with nothing to show how long each takes. The new frame benchmark needs each start-up step timed separately, so a slow step can be spotted without changing how the application starts.

Today initApplication runs a fixed sequence: it enables sRGB framebuffer writes, then loads models, sets up the TextureLoader and loads textures, initialises the camera, builds shader programs, creates render targets, builds the scene and starts the tour. It gives no hint of where one phase ends. The benchmark wants a start-up breakdown. It could time the whole call from outside, but that gives only one number. It could call the steps itself, but then it would copy the order and drift from it. So I add a global function pointer, startupStepDone, which starts as null, and a small helper that calls it only when it is set. initApplication reports "models", "textures", "programs", "render targets" and "scene" right after each group. The normal application never sets the pointer, so it pays only a null check.

The names go at group boundaries. Camera setup is counted under "programs", and the tour start under "scene". That is coarse but fine for timing. The extern declaration belongs in the header beside initApplication, where the benchmark can reach it. A test should install a callback and check that exactly those five names arrive in that order. With no callback installed, start-up should behave as before.